The inline formatter's code-span handling reports errors as bare integers, where 0 means success and -1 means failure, and every function takes a sink pointer that it only passes down to the next call. This makes the code noisy. A success can be mistaken for a count, and a failure is easy to drop by accident. The code-span scanner should report success or failure through the same typed result the rest of the formatter is moving to, and it should stop passing the sink around. Rendered output and out-of-memory reporting must stay exactly as they are.

Today every function in the code-span file that can fail returns an int. `write_backticks`, `write_code_span`, `code_span_byte` and `finish_code_span` each take a `const Sink *sink` alongside the `RenderState`. Each call into `put_inline_char`, `commit_word`, `commit_and_owe_space`, `break_line`, `write_margin`, `hold_output` and `write_closed_emphasis`, apart from the tail returns of `put_inline_char` in `code_span_byte`, is wrapped in an `!= 0` check that returns -1. None of these functions uses the sink itself; they only hand it down. The shared inline header is moving to `Result` from `core/result.h`: its declarations of `append` and `append_byte` now return `Result`, and `put_inline_char` and the other helpers no longer take a sink. This file therefore has to follow, or it will not compile against the new signatures.

The reason for the change is consistency and type safety, not a behaviour bug. A typed success/failure value cannot be confused with a width or a count. The `TAVLO_TRY` macro collapses the repeated check-and-return into one line per call, which makes the real control flow in `write_code_span` easier to follow. Dropping the sink parameter matches the sibling files: `write_suffix_space` there now calls `emit_bytes(state.emitter, ...)` with no sink. So the output target probably lives with the emitter in the state, though I should confirm how `hold_output` and `write_margin` reach it.

I could keep the ints and only remove the sink, but that would leave this file as the odd one out among files that are already being converted. Where a call sits in an `else if` chain, such as `commit_and_owe_space` after the word-buffer branch, a macro does not fit the expression position. There I will write `failed(...)` in the condition and return `Result::failed`, rather than restructuring the branches. The same applies to the `put_inline_bytes` call in `finish_code_span`. It is guarded by `s != ScanState::code_open`, and the short-circuit must still skip it when only the opening run was seen.

One spot needs care. `write_code_span` builds its styled piece by accumulating `rc |= append(...)` over several appends, then checks once. With `rc` becoming a `Result` initialised to `Result::ok`, this relies on `Result` supporting `|=` so that any failure sticks. The header probably provides that, since `assemble_suffix` in the link code uses the same accumulation pattern, but I want to confirm it keeps failure sticky. After the appends, `TAVLO_TRY(rc)` replaces the `rc != 0` check. The tail returns of `append_byte` and `put_inline_char` in `code_span_byte` already return the callee's value, so they pass through unchanged apart from the type.

The side effects must stay in the same order: `paren_owed` is cleared before the width is computed, `scan_state` is reset to plain before the backticks are rewritten, and `clear_code` runs only on success. The early returns for the newline case, which finish the span and then put the newline, keep their order. The default branch of the switch still reports success.

Tests should pin down that output is byte-identical for single and multi-backtick spans. They should cover spans with surrounding spaces that get trimmed, spans attached to an opening bracket, a span wrapped onto a new line, and a span shortened with the ellipsis. They should also cover unclosed spans ended by a newline, which are written back literally with their opening and partial closing runs. An allocator-failure test should check that a failed append inside a span still surfaces as a failure from `code_span_byte` and records out of memory, rather than being swallowed by the accumulated `rc`.